Dialling a peer by name ("PEER:PORT") asks the node for a full status snapshot on every outbound connection and does its own name matching, taking whichever peer matches first. Names should resolve quickly and consistently, by the same rules the node itself uses.

Today `resolvePeer` is a coroutine. It splits host and port and returns the input unchanged for an address literal. Otherwise it gets the node's `LocalClient`, awaits a full `Status` under the dial context, and walks every peer. It uses its own `peerMatches` (host name, DNS name, or first label, compared with `EqualFold`) and returns the first matching peer's first mesh address. So each dial pays a local-API round trip and part of its timeout. The matching also duplicates the backend's own name table and can disagree with it. When several peers share a label, the winner is just iteration order.

I will make it synchronous and ask the node's peer lookup, which I expect is backed by the backend's peer index, so that index decides between several candidates. `handleOutbound` drops the `co_await`. `peerMatches` and the peers/utf8 includes go away. A missing port, an address literal, or no match still returns `peerPort` unchanged. Tests should cover resolution by host name, full DNS name and first label, pass-through for literals and unknown names, and a deterministic choice when two peers share a first label.